The member record only describes the columns the member card writes. `LicenciaNacional`, `LicenciaCanaria` and `idPasarelaSocio` are never read, so any code that works with whole member rows through this record silently drops them. The record should describe every column of `Socio`. For a given database it should include the clock and web-gateway columns only where that table has them. Saving from the member card must still leave the columns the card does not show exactly as they are stored. An older database without the optional columns must keep working.

Today `tablaSocios(bool conReloj)` builds one of two descriptors, with or without `idReloj`. The database overload picks between them by checking whether the `idReloj` field exists. The struct has no members for `LicenciaNacional`, `LicenciaCanaria` or `idPasarelaSocio`. The header says these columns are simply not read, and that a save leaves them untouched because it never names them. That works for the card, but the descriptor is not a faithful picture of the table. Anything that reads or copies a member row through it loses those three columns. The pigeon and championship records have the same gap and are getting the same treatment.

I add the three fields. `LicenciaNacional` is an `int32` holding the stored Yes/No value (-1 or 1 meaning yes), so nothing is lost by keeping it rather than turning it into a bool. `LicenciaCanaria` is a string, and `idPasarelaSocio` is an `int64` that exists only with the web option. A single parameterless `tablaSocios()` covers every column. The database overload keeps the optional columns (`idReloj`, `idPasarelaSocio`) only where the table has them, so I stop using a bool that can express only one optional column. With the descriptor now covering everything, the card's save can no longer just rely on omission. I expose the list of columns the card does not show. `guardarSocio` then rewrites only the shown columns of a stored row, and adds a new row whole, with the hidden columns at their type's default.

Tests should pin down the following. Saving an existing member from the card keeps its stored `LicenciaNacional`, `LicenciaCanaria` and `idPasarelaSocio`. Reading a member returns those values. A new member gets the defaults. A database missing `idReloj` or `idPasarelaSocio` still reads and saves. Callers of the old `tablaSocios(bool)` need a look, since that signature goes away.